The convert command's option checking lets several inputs through that it should refuse.

An integer too big for a long long gets the wrong message: it is reported as not a whole number instead of as out of range. A huge --fabric value can wrap round into a valid fabric count. --replace can be given more times than the pattern can hold. --fabric is accepted even when no book, JSON or OXS output is asked for. Two output names that point at one file, through a link for instance, are not always caught.

Each of these should be refused up front with a clear message, before any file is written.

Today `wholeNumber` returns nullopt for any from_chars failure, so `numberInRange` reports "is not a whole number" even for a string of digits that only overflows long long. That message is misleading. The text is a number, just outside the accepted range. I want `wholeNumber` to say when the failure was result_out_of_range with the whole text consumed. Then `numberInRange` can give the "is outside low..high" message. I make this an optional out-parameter that defaults to nullptr, so the other callers stay as they are. The flag is set only when ptr reaches the end, so "99999999999999999999x" is still "not a whole number".

The --fabric branch calls `wholeNumber` and then does static_cast<int> before `isFabricCount`. A long long outside int range can be truncated into a value that looks like a valid count. Guarding with std::in_range<int> before the cast closes that, and it needs <utility>. The refusal message in the else branch stays the same.

For --replace, `ThreadReplacement` holds at most kMaxReplacements entries. Its replace() silently does nothing when the limit is reached. A user who passes more --replace options than that would see the extra ones quietly dropped. I check o_.replacements.size() against kMaxReplacements at the top of `readReplacement` and set an error that names the limit. Checking before parsing means the error describes the count rather than the syntax of the extra entry.

In `checkCombination`, --fabric only matters for the book, the JSON skein counts and the OXS stitch count. Accepting it with none of those outputs is the kind of silent ignoring this function already refuses for region-only options. I add a check that "--fabric" is in `given` and that patternPath is empty for "book", "json" and "oxs". I place it before the "nothing to write" check, so the user gets the more specific complaint. I should double-check that patternPath returns empty for formats not requested.

The duplicate-output check currently normalises each path with absolute().lexically_normal() and inserts it into a set. That catches "./a" against "a", but not a symlink or hard link to the same file, or case-folding file systems. The output-writing code already has to reason about file identity, so I'll use `sameOutputFile` from app/OutputFiles.h. It isn't an ordering, so the set becomes a vector of earlier names compared pairwise. The number of outputs is tiny, so the quadratic loop costs nothing. The local `comparable` helper then has no caller and goes. "-" and empty paths are still skipped. One wrinkle is that the new vector is called `named`, while the following loop over patternPaths also uses `named` as its variable. The inner name shadows the outer inside that loop body only, which compiles, but I should rename one of them to avoid confusion.

Tests should cover several cases. A 25-digit --grid-style value should give the "outside" message, while digits followed by a letter should still say "not a whole number". A --fabric of 2^32 plus a valid count should be rejected. kMaxReplacements+1 --replace options should fail with the limit message, and exactly the limit should pass. --fabric with only a PNG effect output should be refused. Two output names, one a symlink to the other, should give "named for two outputs".